When the place where the reader stopped cannot be remembered after a turn, the game says nothing. This happens, for example, when the resume folder cannot be created or the file write fails. The reader later finds the quest does not resume where expected. The reader should be told once why it failed, and told again only after it has worked in between and then broken again. A persistent problem such as a full disk must not interrupt every choice.

Today ResumeStore::keep returns early when madeFolder fails. Its writeWholeFile result is cast to void, so every failure is swallowed. The ResumeKeeper interface even promises it "never fails loudly." I want keep to produce a Result either way. A folder that cannot be made becomes a Failure with the reason "папка не создаётся", and a failed write carries writeWholeFile's own reason. The store remembers whether the last keep failed. Only on the transition from working to failing does it record an untold message naming the native path and the reason. The owner, frmMain::turnEnded, collects that with a take-once accessor and shows a message box with its own title. Telling stays out of keep itself because keep runs from the keeper interface and has no window. It also means one flag cleanly gives "once until it works again", rather than showing a message per turn or only once per session. I also need to update the comments on keep and on the interface.

The test should block the folder by putting a plain file where a parent directory must go. Loading the quest should then produce exactly one notice whose text contains the reason. A click and a new game should add none. Replacing the blocker with a real folder should make the next keep write one file silently. Breaking it again should produce a second notice.